A setting is read by scanning its file until the first character that is not white space turns up. A huge file that is mostly white space therefore gets read to the end and holds up the reader. Values are only a few characters long, so the reader should look at a small fixed number of leading bytes. A value that starts beyond those bytes should count as no value, so the setting reads as its default, however long the file is.

Today `readSettingText` reads in 128-byte chunks and keeps going until a chunk has a character that is not white space, or until EOF. A file of a megabyte of spaces or CR LF pairs is read to the end. To bound the work I will read into a fixed buffer, at most a set number of bytes, and stop early on EOF. Only then do I scan for the decider. I keep the loop that fills the buffer because `read` may return short counts. I keep the EINTR retry. A hard error closes the descriptor and returns an empty `SettingText`, as the old `text = {}` did. `holdsNothing` becomes whether no byte was read, and a NUL still counts as a character. Simply stopping the chunk loop after some count would also work. But one buffer and one scan is clearer, and it makes the bound exact. A file whose leading bytes are all white space ends up not empty and not decided, like a short file of only white space. It should probably read as the default. The comment on `SettingText` needs to say "among the first bytes".

Tests should pin the edges and the large cases. A value in the last byte read still decides, and a value one byte beyond gives the default. A megabyte of spaces, line feeds or CR LF before a value gives the default. A value followed by a megabyte of white space still reads. A legacy flag placed beyond the bound counts as false.